Several source files don't match the project's automatic formatting, including the atomic file-writing helper. Some lines run past the line limit, and others are wrapped differently from what the formatter produces. Every file should come out of the formatter unchanged, so that later changes show only real edits.

In WriteFileAtomically, the temporary-name expression and the error message inside the failed lambda are wrapped by hand, and the wrapping isn't the formatter's. The temporary name is target plus ".tmp", the process id, "-" and GetTickCount64. The error reads step, path, "failed (error N)". Both stay exactly as they are. The same drift shows up elsewhere. There are over-long calls in the GDI printer and font code, hand-aligned trailing comments on the frame_ and page_ members, and a header comment wider than the limit. I'll run the formatter over all of these files instead of fixing a few by hand, so they all agree with it.

No behaviour changes. Only whitespace and line breaks move, and no token is touched. The string concatenations and the boolean chains keep their operand order and short-circuit evaluation. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.